A scene document's setup keeps the subwoofers, the other seats and the crossover beside the texts, but any main loudspeakers beyond SP1 and SP2 get no place there. Extra main speakers should survive setting and reading a setup, and a plain setup should clear them.

Right now `SceneDocument::setup()` is documented as returning the texts plus the subwoofers, the other seats and the crossover, or a plain setup when there is none. `setSetup` turns the room, SP1, SP2 and listener into the texts and keeps the rest beside them. A plain setup takes the subwoofers, other seats and crossover away. Any further main loudspeakers have nowhere to live, so they are probably dropped when a setup passes through the document. I want them kept beside the texts alongside the subwoofers, not made into new texts. SP1 and SP2 are the ones with their own `SceneText` entries, and giving every extra speaker a text would change what views and editing work on. The header comments for `setup()` and `setSetup()` need to say the other main loudspeakers belong to the setup too.

Most of the work is elsewhere. The setup type probably needs a field for the extra speakers, and the document's stored members, `setup()` and `setSetup()` need to carry it. I still need to check how views are told about changes. A setup whose texts stay the same while only its extra speakers differ must still reach whatever reads them. Tests should check three things. A setup with extra main speakers comes back unchanged through `setSetup` and `setup()`. A plain setup clears them together with the subwoofers, other seats and crossover. The texts stay the same when only the extra speakers change.